A game config file with old-style lone CR line endings, or with a stray CR inside a value, is read as one long line. That value then carries a line break, so any later save or patch of the file is refused. Lone CR should end a line just as LF and CR LF do, so a file's contents can never block a write.

parse_into splits the text only at '\n'. It drops a trailing '\r' just before an LF, and a CR at the very end gets trimmed as white space. A CR in the middle of a line stays inside the key or value. The saver refuses line breaks, which the LineBreaksNeverReachTheFile test pins down. So a file like "width=800\rsecsysparam = Tolm\rKR.ini" yields a value holding a CR, and save_settings or patch_game_config then fails for a key the page cannot even edit. I could strip CRs from values, but that would silently glue "Tolm" and "KR.ini" together. Treating CR as a line end matches how such files are written.

My fix is to find the next '\r' or '\n' and then step over two characters when the pair is CR LF. That way CR LF still counts as one break, and CR CR gives an empty line that is ignored. A line without '=' is dropped, and the file-reading test's expected list shows that "b" is reported. Tests should check mixed endings parsed into the right keys. They should also check that a file with CR endings can take a save and a patch, and that the written text then holds no CR.